The synth tool reads any recipe file in full, whatever its size. It then renders whatever layer count and length the recipe asks for. A huge or hostile recipe can make it exhaust memory or run a very long time. Recipes should be refused up front, with a clear message, when their size, layer count or total rendered samples exceed fixed bounds.

Today Recipe.h caps only the duration, through MAX_DURATION of 10 seconds. main.cpp's readFile pulls the whole file into a string with no size check. parseRecipe accepts any non-empty layers array, so the work grows with the file size, the layer count and the samples per layer. I'm putting the limits beside MAX_DURATION in Recipe.h so the parser and main share them. The limits are 64 layers, 1<<24 samples summed over the layers, and 1 MiB of recipe text. The text limit goes to the shared BoundedFile reader, which readImageFile and the map tools are moving to as well, rather than patching readFile. The header needs <cstddef> for size_t.

In parseRecipe, the layer count check comes before the product check. That keeps sampleCount() * layers.size() small when it is computed, and both checks run before any layer is parsed. The header comment in main.cpp should state the bounds with worked examples. Tests should pin down these cases. 64 layers passes and 65 fails. A product equal to MAX_LAYER_SAMPLES passes and one sample over fails. A file just over 1 MiB is refused before parsing, with an error naming the recipe.